Three Qt dialog sources each keep their own private copies of the same template-geometry helpers: converting rects, choosing the dialog font, measuring base units, and turning carriage returns into line breaks. The copies already differ slightly in their comments and formatting. They should share one definition so the dialogs cannot drift apart in how they size and lay out controls.

Right now this file has an anonymous namespace with four helpers. ScreenText turns "\r\n" and then any lone '\r' into '\n'. ToQRect builds a QRect from left, top, Width() and Height(). DialogFont builds a QFont from the template's fontName and fontPoints with a SansSerif style hint. MeasureBaseUnits passes the horizontal advance of kBaseUnitAlphabet and the line height to BaseUnitsFromFont. The widget-building file has the same four word for word, apart from comments. PleaseWaitDialog copies just MeasureBaseUnits and ToQRect. I'll move them into a shared ui/qt/TemplateGeometry.h inside trelvin::ui::qt and include it from all three files.

I'd rather have one header with one definition of each than keep the copies and try to keep them in sync. That header has to bring in QFont, QFontMetrics, QRect and QString. It also needs the declarations of DialogTemplate, Rect, BaseUnitsFromFont and kBaseUnitAlphabet, or the files that include it won't build. If the helpers are defined in the header, they need to be inline so there are no duplicate-symbol errors at link time.

There should be no change in behaviour. A small test should pin down:
- ScreenText turns "a\r\nb\rc" into "a\nb\nc".
- ToQRect keeps the width and height.
- The base units measured in each dialog match those from the other dialogs for the same font.